Free functions across the project mix naming styles. Some helpers start with a capital letter, such as UniqueCopyName, CommitSaveFile, WriteFileAtomically and ReadAllFrames, while member functions and local helpers use lowerCamelCase. This makes the API look inconsistent. Free helpers should follow the same lowerCamelCase convention so call sites read uniformly.

This file defines UniqueCopyName, which finds a "name (copy).ext"-style name in a folder. It also calls CommitSaveFile in copyFile to flush and commit the output before reporting success. Both are free functions with a capitalised first letter. Everything around them uses lowerCamelCase: removeForGood, shown, resolvedPath and the FileOperation members. The rename here is mechanical. The definition becomes uniqueCopyName, the call in transferAll follows, and copyFile calls commitSaveFile. Behaviour stays identical.

The declarations have to move in step. The header comment for uniqueCopyName stays as is. The save-file helpers get the same treatment: commitSaveFile, writeFileAtomically and syncFileDescriptor. The same sweep probably covers image helpers and others like naturalLess, specialFolderPath and driveRootPaths. I would rather rename outright than keep capitalised aliases, since aliases only prolong the mix. There is no runtime behaviour to test. A full build is the check, because any missed caller fails to link or compile. Existing copy and move tests should still pass unchanged.